When an undoable action meets a lost map, the whole undo history is thrown away, even though the action changed nothing. When an action is refused because an edit goes past what a game record can count, the history should be left intact too. The refusal should reach the user as its own plain message rather than as a failure.

Today, in CActionMgr's Execute, Undo and Redo, catching CMapLost calls ClearHistory. So an entry that stopped before changing anything still wipes the history, and the header comment promises exactly that. A Refusal has no path of its own. In Execute it falls into the catch-all, which drops the action's own record and then goes through RecoverFromFailure, as if the model might be half changed. Both cases leave the model untouched, so the right response is to put the history back as it was. In Execute that means popping the new record unless it reused the last entry, then reinserting the undone entries; I'll put that in one restore lambda shared with the failure path. Undo and Redo just step undoPos_ back.

CMapLost stays silent, since the game keeps the loss and the windows clear the history when they report it. Refusal is rethrown to the caller. CActionGroup must treat Refusal like CMapLost and reverse the members that already ran. The event entry gets a separate refusal report that falls back to the failure report when none is installed or when it throws. Tests should check that the history is unchanged after a refusal in Execute, Undo and Redo, and how both reports are routed.